The regex layer is meant to behave like Python's re, but the underlying engine accepts patterns that Python rejects. Recursion, "(?|", callouts, "(?<name>", flags placed mid-pattern, and look-behinds whose width varies all go through. "|(?0)" even makes Replace All loop forever. Such patterns should be refused as invalid, giving Python's reason.

The header comment of this file lists how our patterns differ from or agree with Python's re. Today the engine gives its own meaning to several forms that Python refuses. These are recursion and subroutine calls ("(?R)", "(?1)", "(?&name)", "(?P>name)"), branch reset, callouts, "(?)", "(?<name>" and its other group forms, global flags after the start, variable-width look-behinds, and a look-behind that references its own group. Because they are accepted, users get matches Python would never give, and "|(?0)" on "ab" hangs Replace All. I want the check at compile time, so every caller (the find commands, filter and frequency dialogs) reports "invalid pattern" through its existing path. Python's wording should come through, such as "unknown extension ?0 at position 2" and "look-behind requires fixed-width pattern".

The edge cases go both ways. Fixed-width alternatives behind ("(?<=a|b)"), counted repeats, conditionals, scoped flags, and a global flag placed after a comment or verbose space must still work. So must text inside a verbose comment, and a variable-width look-ahead. Tests should pin down both the refused patterns with their reasons and these near neighbours, and check that a refused Replace All leaves the text and undo stack unchanged.